Every Query on an attachment prepares its SQL again. A web service's pooled attachments run the same few statements over and over, so each request pays for a prepare it does not need. Reading long result sets also builds a Value for every cell, which allocates each time. The service needs a way to reuse prepared statements per attachment and to read rows straight from the statement's buffers, so that heavy endpoints stay cheap.

Today a Query owns its statement handle. Each one allocates, prepares, describes and frees it, so repeating the same text on a pooled attachment costs a round of prepare work every time. I want the Database to keep a prepared statement per SQL text, up to a limit of kKeptStatements, when setKeepStatements(true) is on. To do that I move the handle, the parsed SQL, the sqldas and the column names into a shared Statement that either a Query or the Database::Impl map can hold. A kept statement that a live Query is using is marked inUse, and a second Query of the same text prepares its own statement rather than sharing cursors. disconnect() and drop() must release the kept statements before detaching. Turning keeping off releases the ones not in use; a used one goes with its Query.

On the reading side, fetchCells() leaves the row in the buffers. textCell strips CHAR padding and gives "" for null, numberCell scales integers and gives 0 for null, and both throw DbError on the wrong type. The test should check through mon$statements that one statement id serves successive Queries, that a concurrent Query of the same text works, that keeping off frees the statements, and that reconnecting still works.